The path helpers in the data layer build the database and manual file names from the widgets layer's resource strings, so data code cannot be built or used without the GUI resources. The file names should belong to the data layer while staying exactly the same.

Today databasePath, helpPath and databaseLocation pull kDatabaseFileName and kHelpFileName from the widgets resource header and convert them with res::qtext. That is the only reason this file includes the widgets headers. It inverts the layering: anything that needs a path, such as the command-line context whose defaultDatabase comes from these helpers, ends up depending on GUI resources. versions.cpp has the same problem with kVersionLine. I am moving the three file-name constants into paths.h in zelpo::app as QStringView and calling toString() where a QString is needed. Keeping them in res and forwarding them would keep the dependency. Only the file names and kVersionLine move. Translatable UI text stays in res.

The names are non-ASCII, so the text must be copied exactly. Otherwise existing databases and manuals would no longer be found. help.cpp needs the data/paths.h include and app::kManualFolder, and the old res definitions must go so there are no duplicates. kVersionLine also needs a home on the data side, probably in versions.h. Tests should check that databasePath equals basePath plus the database name, that the userDataFolder fallback appends '/' and the same name, and that manualPagePath joins "help" with the page.